The per-key crypto state is being reorganized. It used to live in one block allocated at load for the whole process, with each slot's record naming its entry. Now each key gets its own block, reached through one pointer per slot. The software HMAC path still identifies a key's state in the old way, so it has to follow the new interface. Results must not change: a key that has HMAC state uses it, and a key without falls back to plain keyed HMAC. Separately, the hash-with-secret path frees its secret-bearing buffer by hand. That buffer should be cleansed and released on every way out of the function, as the DES and rename paths now do.

In `ks_sw_hmac`, each digest case calls `ks::key_state_hmac` with `key.state` and `key.index`, an entry in the shared state block plus the slot's index. The key-state file is moving to a per-key block of header, HMAC states and, once the key has been used by AES, schedules, with the pointer block moving pointers as slots move. A key value therefore now carries a single `state_slot`, and `key_state_hmac` takes that in place of the pair. The AES path in the cipher file makes the same swap. The fallback to `hmac_sha`/`hmac_md5` when the kept state is not used stays as it is, and so does `digest_out`.

In `ks_sw_hash`, the buffer holding piece1 || secret || piece2 comes from `tagged_calloc` with `kTagConcat`. It is released with `ks::free_cleansed` only after the digest, on the one path that reaches the end. That works today, but any early return added later would leak secret bytes uncleansed. The DES, 3DES and rename paths are moving to a scoped owner that cleanses on destruction, so I use the same owner here with the same tag and size. I keep the `nullptr` check returning `KS_NO_MEMORY`. I fold the result into the return expression: `digest_out` then runs before the owner's destructor, and nothing reads the buffer after it is released. It still needs a look whether `total` can be zero; if the owner returns null for a zero length, that case would report `KS_NO_MEMORY`. This is probably the same as before, but I should confirm.

Tests should cover several points. HMAC-SHA1 and HMAC-MD5 must give the plain-HMAC bytes both when kept state exists and when it is absent or stale, for example after a value-length change. Hashing must match a direct digest of the concatenation. A failed allocation must yield `KS_NO_MEMORY`. A tracking allocator should show the `kTagConcat` block cleansed and freed on both the success path and the crypto-error path.